Selecting records through an ordinary index with several interval groups does needless work. Each group's bitmap is cleared and built by OR-ing even its first interval into an empty bitmap, and the first group is then copied into the result. Selection should cost less while returning exactly the same records.

Today `Select` sizes `result` and `group_records` up front and declares `interval_records` unsized. For each group it clears `group_records`, scans every interval into `interval_records`, resizes that to `size_` and ORs it in. The first group is then copy-assigned into `result`, and later groups are ANDed in. So the first interval of every group costs an extra OR into an all-clear bitmap, and the first group costs a full copy. I will move the per-group union into a member helper that returns its bitmap by value. The helper walks the first interval straight into the returned bitmap and ORs only the later ones in. `result` can then take the first group by move and start as an empty `TRecordsBitmap()` when there are groups. I need to include `<vector>` and forward-declare `TFilterIndex` in the header.

This relies on `ScanRange` filling its output bitmap rather than adding to it. The old loop already reused `interval_records` without clearing it, which suggests this holds, but I still want to check it. An empty group still gives a cleared bitmap of `size_`. No groups still means `Live()`, and the complement path stays as it is. Tests should cover single-interval and multi-interval groups, the AND of several groups, a complemented selection, and a table that grows during evaluation, so the `SetSize(size_)` after each scan is exercised.